Cell request actions are handled as bare numbers across the cell code: 0, 8, 13, 32, 256. The named action values exist only in one internal header, so the request struct, its usage notes, the editors and the tests all spell raw codes. The action names belong with the public request, and they should also cover function keys and arrows. Then every caller and handler can speak in names instead of magic numbers.

Today cmcCellRequest::action is a plain int32_t whose comment lists "0 refresh, 13 Enter, 256 commit". The cmcCellAction enum sits in a separate internal header, next to cmcCellCall. Code that includes only the request header has no names, which is probably why the editor code compares against 13, 32 and 8 directly and the tests pass 32, 256 and 13. I'll move the enum into the request header, so that it sits beside cmcCellRequest, drop it from the internal header, and default action to CA_Refresh. I'll keep the enum as int-based and leave the field as int32_t rather than making it the enum type. The reason is that a typed printable character, 33..126, is also a legal action, and forcing a cast on every character would be worse.

I'll also document the rest of the key space. CA_LastKey (127) marks where operations begin. Non-character keys arrive as their key code shifted left by 8, so I'm adding Left, Right and F1, plus a constexpr CA_KeyF(n) that steps one key code per function key. CA_Commit stays 256, which is Enter; it still has to be turned into Enter at entry. After the move, the editor comparisons (StepDelta, List, Integer, Decimal, Timer, MinSec, FlagSet), the cmcCellCall comment and the usage comment should switch to the names. The tests should use the names too; their expectations stay the same, for example that a commit redirects as deferred action 13. I still need to check that every file using these names now includes the request header.